The tree view's SelectColumn takes any number without checking it. It should work like a property: an assignment outside -1 to (section count − 1) is ignored and the current column stays, so a bad value can never leave the selection fill on no cell or the wrong one. The default colour of the lines also needs to become clBtnFace.

Right now SelectColumn is a plain int field, so an assignment stores whatever it is given. Callers and tests write `tree->SelectColumn = 2` and read it back as a number. A private setter would break that syntax. So I'll make a small nested type that keeps a reference to its tree and converts to int. Its assignment operator accepts a column only if it is at least -1 and less than `SectionCount()`, checked against the tree at the moment of assignment. I'll delete its copy constructor because each instance is tied to its own tree. Copy assignment goes through the same int check. If sections are removed later, the stored value is not checked again, and the paint code probably needs a look to see how it treats a stale column.

The test should assign a sequence with three sections: 2, then 3, -2 and 100, which must all leave 2, then 1, -1 and 0. After each step it should check both the value read back and which single cell is filled. While I'm here, I'll change the LinesColor default from clBtnShadow to clBtnFace. The depth test should then compare against the literal clBtnFace instead of reading tree.LinesColor, so it actually pins down the default.